A behaviour that gets deleted while it is still running, by a behaviour it called two levels down and not by one of its own lines, must stop cleanly. Every run on the way out should stop, the inner call should finish its own lines, and nothing should touch the freed object. This must hold each time it happens, including twice in a row.

The existing safety test covers a behaviour deleted by one of its own lines: VICTIM is removed and AFTER stays at 0. The harder case is when OUTER runs MIDDLE, MIDDLE's TRIGGER^INC() fires the handler's onRun, and that callback removes and deletes OUTER. MIDDLE's own object is still alive, so it should finish and increment AFTER. When control comes back up, OUTER must notice it is gone, return false from run(), and skip its own AFTER^INC(). Probably the deletion check only looks at the innermost frame, or the check is a per-object flag that is not reset properly, so a second round after a fresh behaviour("OUTER", ...) could go wrong.

I'll make sure the "deleted" signal reaches every active run of the object, not just the one running when the delete happened. The test should run the scenario twice. Each round it should check that run() returns false, that getObject("OUTER") is null, and that AFTER equals round+1, which shows MIDDLE finished and OUTER's trailing line never ran.